Counting phrases on a large corpus takes far too much memory, and it gets worse the longer the phrases are. Every phrase is kept whole, so each word of the text is stored once for each phrase it belongs to. Memory for phrases should grow with the number of words read, not with phrase length. The counts must stay exactly as they are: no phrase may run across a gap or from one text into the next, and with file marks on each phrase must still be credited to its own file.

Today the counter gives each word a number and keeps the last m_length numbers in m_words. Once the window is full (m_filled == m_length), it hands the whole window to HashTally::addSequence, with the file appended when file marks are on. A phrase of length n therefore costs n words of storage, and nearly every word is repeated n times. A gap only resets m_filled, and a new text leaves no trace in the store, because nothing stored ever ran across a boundary.

I want to store each word once, in order, and let the reader rebuild phrases from a sliding window. That means boundaries now have to be recorded. I'll route both paths that reset m_filled, the empty-ring gap() and a queued gap slot, through one endPhrases() that also adds a phrase gap, and I'll add a gap when a new text begins. Each block also has to be readable apart from the others so the blocks can be sorted independently. So addPhraseWord receives the whole filled window: a new block starts with its file mark and the words before the current one, and it counts a phrase only when filled equals length. The top word numbers become marks, so WordIds::idOf has to refuse numbers above HashTally::kMaxWordNumber instead of stopping only at the quint32 maximum.

While I'm here, I'll raise kDepth from 16 to 32 so the prefetch runs as far ahead as the plain counter's pipeline. At 16, entries are often still in flight when a word is numbered.

Tests should check that phrase counts are unchanged, that nothing crosses a text start or a gap, that file marks stay correct when the file changes inside a block, that phrases spanning a block boundary are counted, and that too many distinct words still throws.